The recipe checker misses one stack the game refuses: an item that wears out but would stack to more than one. Two cases slip through today. One is a sword whose "max_stack_size" component is raised above one. The other is a stackable item, such as an ender pearl, that is given a "max_damage" component. Under the strict reading the game refuses these whatever the count, so they should be reported as not readable. A tool whose durability is removed with "!max_damage" must still pass.

Today ResultStackSize compares the result's count with the stack size, taken from the catalogue or from a "max_stack_size" component. Its own comment says the strict reading would also refuse a wearing item that stacks above one, but that this is not judged because the catalogue does not record which items wear out. So the real gap is missing data. I plan to add a `wearsOut` flag to the archive's item entries, to Item in the catalogue, and to the package build and composer, and then add a separate rule for it. I am not folding it into ResultStackSize, because that rule is about the count and this refusal holds whatever the count.

The rule treats the result as damageable if it has a "max_damage" component, or if the catalogue says the item wears out and "!max_damage" does not remove it. Both spellings of the name count, with and without "minecraft:". The stack size comes from the component if it is given. If the value is not a whole number from 1 to 99, the rule stays silent and leaves that to the component check. If the component is removed the size is one; otherwise it is the catalogue size. It reports only when the size is above one. A catalogue size of zero means unknown and gives no verdict.

For the tests, the shared fixture item needs a `wearsOut` field, true for the diamond sword, and every place that writes the fixture catalogue must pass it on. The cases should be a sword made to stack to 2, a pearl given "max_damage", and a sword with "!minecraft:max_damage" that stacks to 2 and raises nothing. As with "result-stack-size", the newest-release conversion should drop this verdict.